When the X display goes away while the program runs, an X error kills the process outright. The settings are never written, and an unsaved recording is lost. The program should outlive a lost display, note the errors in its log, and shut down normally.

Today main builds the application, starts the output bus, creates the main form, runs the loop, then deletes the main form so its shut-down writes the settings. Xlib's default error handling ends the process on an X error, so when the display drops none of that teardown runs. The host side is getting a lost-display state: calls are skipped once the display is gone, and a DisplayLost event ends the loop. The module destructor keeps an unsaved take for the next start. For any of that to matter, X errors must stop being fatal. So I install a handler through window::SetX11ErrorLog that writes into the program log via WriteLog, which means including the log header here.

The hook has to be in place before the program creates any window, right after the application (and its SDL host) is built. I clear it with nullptr after delete main, so WriteLog is not called once the log and form are gone. I also widen the existing comment, since the delete now runs even after a lost display. A test should kill the X server while the program runs and check three things: the process exits normally, the settings are written, and an unsaved recording file still exists afterwards.